The folder walk reports only apparent file sizes, so its totals disagree with what `du` says a tree takes on disk. Sparse files are overcounted, and a file with hard links is counted once per name. The walk should report the space actually allocated, counting each hard-linked inode once, so that its figures agree with `du`.

Both probeAt and probeOpen fill EntryInfo inline from the stat result, and they keep only size, mtime, whether it is a folder, and the device. st_blocks, st_nlink and st_ino are thrown away. Without them nothing downstream can compute allocation or spot that two names share an inode. I'll add diskSize, links and inode to EntryInfo and fill all seven fields in one helper, infoOf, so the two probes can't drift apart. st_blocks always counts 512-byte units, whatever the file system's block size, so diskSize is st_blocks times 512, never times st_blksize. I widen st_blocks to int64 before multiplying, and I cast nlink and ino to uint64 because their stat types differ across platforms.

The callers also have to change. ProbedEntry gets a 32-bit block count that caps at its maximum, with the exact figure kept apart for huge or multiply linked files. FolderRecord gains the folder's own allocation. Tests should compare the walk's totals against `du -sB1` on a sparse file, a hard-linked pair, and a nested folder.